Launching the app takes too long before the first frame shows. Two slow steps run one after the other: finding the system's fonts and reading the board file, which can be large. They should overlap. Reading the board early must not change what gets read, though. A damaged board, or one written by a newer version, still has to be moved aside before the first save and never overwritten. Loading on its own must not touch the file or create one. The tests should check this for a board read ahead at launch too, not only for one read on demand.

Right now the window calls the persistence's load() when it builds its board. For a live persistence that means reading and decoding the file on the GUI thread. The font lookup, QFontDatabase::families(), happens separately, and the two costs add up. My plan is to wrap an existing BoardPersistence so its first load starts at once on another thread through std::async. The first call to load() takes that result and waits for it if it is not done yet. Any later call loads fresh. I keep the future in a shared_ptr, because copies of the persistence must share one reading and the first load() is the one that consumes it. A persistence with no load function is passed back unchanged. At launch I wrap the dependencies, touch the font database, and hand them on to LumaretApp.

I could instead move the read into the window or into a background loader of its own. Wrapping the persistence leaves every caller and the keep-aside logic as they are, since the same underlying load runs, just earlier. There is one catch. The early read must not race a writer, so it should start only once nothing else may write the board. In main that means after the single-instance claim. That is why beginLaunch goes there, and I'll note the condition in the header.

The edge cases are in the existing test of unreadable files. A board written by a newer version, and a readable board, should behave the same when read ahead. After the load the file must be byte-for-byte unchanged. The first save must rename an unreadable file to a "board.json.unreadable-" name and write the new board. The final check then reloads through the same persistence object rather than a fresh live() one. That exercises the "later calls load again" path, where the wrapper must not hand back the stale first result. I'll add a readAhead column, give every existing row false, and add the two read-ahead rows.

The window-building helper in the tests should also go through beginLaunch, so it matches a real launch, and record a "fonts found" mark for the launch timings.